Conversions leave no lasting record. Once a run is over, nothing says when each job started, which converter command it ran with, or how it ended, and the record is gone at the next start. I want a run log that gets one entry when a job's converter starts, including the full command line, and one when the job ends, with its outcome. The end entry should come only after the converter has really let go of its files. Each job should be reported once per run. The log should survive restarts and show in the log window when no job is selected.

The queue already tells its host a few things: encoding state changes, the output folder it needs, and a run's final tallies through RunFinished. The host hears nothing about each job, so it cannot keep a per-job record. I plan to add two host notifications, JobStarted with the command line and JobEnded. The fake host in these queue tests implements that interface, so it has to override both. It will keep every notice in order in `runs` and every command line in `commandLines`, so the test can check exactly what was reported.

The hard part is when a job "ends". A stopped job's status changes at once, but its converter may still be writing and closing the output. I don't want to report the end at the status change. Instead, a job that started gets a pending-end mark. On each Tick the queue reports the end only when the job is no longer converting, paused or resuming, and its converter child is no longer running. The mark also makes sure the end is reported only once. In its JobEnded override the fake adds "while its converter runs" to the entry if the converter is still alive when the end arrives. Any early report will then show up as a mismatch.

There are edge cases. A waiting job whose source file vanishes never starts, yet it still has to end, so that failure path sets the mark too. It should produce an end with no start. Before it does, it reports any end still pending from an earlier run of that job. A stopped job that is queued again has the same problem: the old run's end must come before the new start, so starting a converter first reports anything pending. A job that fails fast and one that finishes normally must each end exactly once. Outside the queue, removing, clearing, or destroying the list must also report pending ends. For the destroy case I want to let a still-closing converter count as ended, since nothing will tick it again.

The test should use four jobs: one that succeeds, one that exits with an error, a long one that gets stopped, and one whose source is deleted before the first Tick. After that first Tick the log should hold three starts and the gone job's end, in that order. The first command line should begin with the converter path plus a space and should contain the source path. I then stop the long job and tick until nothing is encoding or closing. The ends after the starts should be gone first, then the other three. Their order depends on timing, so I sort everything after the first end before comparing. Each end should carry the job's status number, and none may say its converter was still running.

Last, I queue the stopped job again and tick once. The newest entry should be its start, and the log should hold eight entries in total. That pins both that the old end came first and that no end was reported twice.